Every call to format_number builds a string of '#' characters the width of the picture, even though that string is only returned when the value cannot be scaled or does not fit. This wastes an allocation on the common path. The output must stay exactly the same.

Right now format_number builds `overflow` as a std::string of `size` '#' characters right after computing `size`, before it calls scaled_units. It returns that string in two places: when scaled_units yields no value, and when the combined length of lead, body and trail exceeds `size`. Every other path ignores it, including the blank-when-zero return and the normal filled result. So the common case pays for a heap allocation whenever the picture is wider than the small-string buffer, and gets nothing for it. I will build the '#' string directly at those two return points. Keeping a lazily built helper would be more machinery than two one-line constructions need.

Nothing about the results should change. Both overflow returns still produce exactly `size` '#' characters, and the blank and filler paths are untouched. A test should pin down the overflow output in both cases: a value that scaled_units rejects, and a value whose formatted text is longer than the picture. It should also check that an ordinary value still formats the same as before.